When a registry deletion is skipped because its snapshot fails verification, the cleaning log cannot say why. It could be unreadable, name another key, be impossible to re-read, or differ from the registry. Each failed deletion should log which stage stopped it and the specific reason, so users and maintainers can diagnose it.

Today CRegDeleteAction::VerifySnapshot returns 0 from any of four early exits. These are a snapshot that does not decode, a recorded path that is not SnapshotPath(), a failed re-Capture, and a SameNode mismatch. The caller, Commit, only sees 0 and writes the same "could not be backed up completely" text for all of them. I want the backup manager to log a stage plus the reason, so verification has to report which check failed. I'll add an optional `const char** mismatch` out-parameter defaulting to nullptr. Existing callers and the tests that call VerifySnapshot() still compile as they are. The return values are unchanged.

I'm writing static literals, not std::string, because Commit copies the text into its detail string. I'm restructuring into an else-if chain with a single `failed` pointer so the out-parameter is written only on failure. The declarations of `recorded` and `now` move up front. Tests should pin down three things. A passing check leaves the pointer untouched. An added subkey reports "the snapshot differs from the registry". A key deleted outright also reports that differs message, not the unreadable one, since it probably captures as empty.